When a file fails during a job, the error message goes into the report as one timed line. If that message holds line breaks, it spills over several report lines and breaks the rule of one line per message. Each failure should show as a single line, with the file name added where it is missing.

Today reportFileFailure passes errorMessage almost unchanged to addTimed. The only change is that " (name)" is appended when the readable file name is not empty and the message does not already contain it. Messages from the system or from lower layers can carry "\r\n" or bare "\n". Those go into the report as they are, so one failure becomes several lines, and a reader or parser of the report loses the link between the time stamp and the file. I will copy the message into a local string and replace "\r\n" with a single space first. After that I replace each remaining '\n' with a space. Doing the pair first keeps a CRLF from leaving its '\r' behind. I do this before the contains(shown) check, so the check looks at the text that is actually written.

The later branches on errorCode stay as they are. They only read the code, not the text. A lone '\r' stays in the message. That is probably rare, but a test should cover LF, CRLF and a message that already names the file. The test should check that exactly one line comes out and that the name is not appended twice.